Every graphics-related test fixture builds its own Direct3D object and device by hand. Each one selects the backend, fills in D3DPRESENT_PARAMETERS field by field, and calls CreateDevice. The copies have drifted: some leave BackBufferCount unset, and depth formats and cleanup differ between them. I want device setup for tests to live in one shared place, so fixtures stay short and behave the same way. This matters for the materials test too.

Right now the materials fixture's SetUp calls SetDirect3DBackend(D3DBackend::Recording) and Direct3DCreate9. It then declares a D3DPRESENT_PARAMETERS without initialising it and sets only some fields: 64x48, A8R8G8B8, windowed, discard, D24S8 auto depth. Last it asserts that CreateDevice into host.device succeeds. Fields it never touches, such as BackBufferCount and PresentationInterval, are left holding whatever is in memory. The same block appears, with small variations, in the texture, effect and graphics fixtures. A shared support header, support/TestDevices.h, lets me replace this fixture's block with three calls: kxtest::RecordingDirect3D(), kxtest::CreateTestDevice and kxtest::WindowedBackBuffer(64, 48, D3DFMT_A8R8G8B8, D3DFMT_D24S8). The format choices stay the same.

One detail carries over from the old code. The old ASSERT_EQ stopped SetUp as soon as CreateDevice failed. Once device creation moves into a helper function, an assertion failure inside it only returns from the helper. So I check HasFatalFailure() right after the call and return early. Otherwise SetMaterialHost and the CPEffectManager would run against a null device. The OpenGL fixtures get the same treatment by deriving from kxtest::OffscreenDeviceTest, which also handles skipping when OpenGL is unavailable. A test should confirm that this fixture still gets a working recording device, and that a failed device creation fails SetUp cleanly instead of crashing later.